Some declarations contain text the export cannot write. This can be a character that no XML file can carry, or bytes that are not valid UTF-8. Today the checks let such declarations through, and they fail later at export. The declaration check should catch these texts up front and report them, so the user can fix the field before exporting.

The check run is a list of section checks over a DeclarationCheckRun: social deductions for section 6, standard deductions for section 7, the property deduction objects, and residence OKTMO for section 8. The shared text helpers treat a text as blank when it is empty after trimming blanks and control characters, and they count length in characters as the declaration's code page does. No check asks whether a text can be written out at all. So a control character that XML forbids, or a malformed UTF-8 sequence, passes the checks and only breaks the export. I would add one more check, CheckExportedTexts, that goes over the exported texts. It relies on a predicate, HasCharacterTheExportRefuses(std::string_view).

I want the predicate to stand on its own, next to the blank and length helpers, instead of folding the test into each section check. That keeps one definition of "refused" for all fields and lets tests call it directly. Its rule has to match what the exporter actually rejects, which I still need to confirm in the export code. The check must also be wired into the run and have its message worded.

Tests should pin down:
- plain Cyrillic and ASCII are accepted
- tab, newline and carriage return, which XML allows, are accepted
- other C0 control characters are flagged
- truncated or overlong UTF-8 is flagged
- stray continuation bytes are flagged
- an empty string is accepted